Device pages carry a profile bar, but choosing a profile in its combo does nothing to the device. Settings are not tied to the profile the bar shows. The first profile is not reliably created on disk. Switching in the combo neither loads that profile into the device nor refreshes the page. The choice is also not remembered for the next start. What is wanted: each page works on the profile its bar selects and follows the user's choice there, and the last selection comes back after a restart. Without this, profiles are cosmetic.

Today the main window does not yet react to a selection in the "device_profile_combo". On the profile-switch timer it calls hooks_.switchProfile when that hook exists, and when it does not, nothing happens. The device page has no link to its profile bar. The bar is not given the device kind or folders, and the device's ProfileStem is not set from the bar's current profile. So settings land in no profile, and a combo choice never reaches the device. The root cause is that nothing wires the page's bar to its device. It probably also needs a check that Notify actually starts that timer on ITEMSELECT, and that it waits a short while so scrolling the combo does not load every profile on the way.

I want the page to own this wiring. It finds its bar among its children by the CDeviceProfileUI item name and sets it up once the device exists: kind, the user folder and the default profile file, then loading the list and pointing the device's stem at the current profile. A switch reads the combo's current selection and checks that it is within the profile count. It selects that profile in the list, then sets the stem, loads the profile and refreshes the page. A file error from the selection goes to the message sink and the device stays as it was. I keep this off the main window because each page knows its own device. Besides starting that timer on ITEMSELECT, the main window needs a new service call, SwitchCurrentPageProfile, which forwards to the host's current page. It is the fallback used when no switchProfile hook is set. The interface default returns false, so other services keep working.

Edge cases: a page layout without a bar keeps no profile, and an out-of-range or missing selection returns false.

The test opens a keyboard page and checks that the stem matches the bar's first profile and that its file exists. It then adds a profile and switches to it, back to the first, and to the second again. The first two switches move the stem, and the added profile's file exists. Finally it reads ProfileList.ini in the user folder and checks that profileselect is 1, so the next start comes back on the last chosen profile.